The program cannot write the PLINK binary files (.bed, .bim, .fam) today. It can only write the text PLINK format, which is slow to load for large replicates. Users want to choose a binary PLINK output like any other format. If they also choose EIGENSOFT, the genotypes should not be held in memory twice, and memory use should stay within the same bound as now.

Today EigensoftWriter keeps its own genotypes in GenotypeColumns. When those would pass kDefaultMemoryBound (256 MiB), it spills them to a hidden scratch file and writes the .geno lines a band of loci at a time in Finish. A PLINK binary writer is also locus-major and would need the same columns. If each writer owned a copy, choosing both formats would double the memory and could create two scratch files. So OutputSet should hold one GenotypeStore per attempt, and only when some chosen row is flagged locusMajor. OutputSet fills it once with AddLocus per locus and Append per individual. Each writer gets the store through WriterSettings and only reads it in Finish. The store must be declared before the writers in Impl so it outlives them. The bound becomes a constructor argument with a default tied by static_assert to the store's own default.

A spilled store reads bands into a single buffer, so Finish must run its writers one after another rather than on the team. A store held in memory is only read, so parallel Finish stays fine. The header comment needs PLINK binary placed in both the opening and closing order. Tests should pin down three things. The files must be identical whether the store is spilled or in memory, and whether a format is written alone or together. A small bound must force the spill. No store should be created when no locus-major format is chosen.